The desktop host window has no way to produce a project's review report. Today a user who wants the report (the per-block HTML pages, the findings as GeoPackage and CSV, and a PDF) has to leave the window and run it some other way. The Plugins menu ("Eklentiler") should offer a "Rapor" entry. It should let the user pick a project from the current instance and write the report for the open drawing into a new folder. It must refuse to overwrite a folder that already exists and say so plainly. This matters because reviewers work from the desktop window.

Right now BuildMenus puts a single entry in the plugin menu, the one that runs the module. The report machinery already exists: CollectReport takes the main drawing, its layers and a data manager, and there is writing support in report/WriteReport. Nothing in the host window reaches it. So the gap is wiring, not report logic. I add a "Rapor" action to the same menu and connect it to a dialog-driven slot. That slot resolves the instance and lists its ProjectNames. If that throws, it shows a critical box. If the list is empty, it says "Proje yok." Otherwise it asks for the project with QInputDialog. The suggested output folder sits next to the drawing, named after its base name with "_rapor", or under home when nothing is open.

I keep the dialog apart from the actual writing. Driving QInputDialog and QFileDialog from a test is brittle. So I expose a WriteReport(project, folder) on the window that returns an empty string on success and an error message otherwise, and the dialog slot just calls it and shows the message. The other way would be to have the slot throw, or to write directly with message boxes inside. That mixes UI with the outcome and leaves the test nothing plain to check. Returning the text also lets the refusal be asserted by its wording.

On edge cases, the report writer refuses an existing folder, so a second run into the same path must come back with a message rather than silently overwrite. I expect that message to contain "zaten var", and I still need to check that the writer's error really carries that phrase. An instance lookup failure and an instance with no projects are both handled before any dialog for the path. A report with no drawing open needs a look. The window's session probably always has a main drawing, but I should confirm that CollectReport copes with an empty one.

The test sets PARVEX_INSTANCE to a sqlite URL in a temporary directory and creates a project. It inserts two parcels directly through a named QSqlDatabase connection, then removes that connection. It checks that the Eklentiler menu lists "Rapor". It calls WriteReport and expects an empty result, plus non-empty index.html, ada_0001.html, bulgular.gpkg, bulgular.csv and rapor.pdf in the output. It then calls WriteReport again on the same folder and expects the "zaten var" refusal. Last, it unsets the environment variable so later tests are unaffected.